The text formatter accepts a width or precision given with "*" at its full value. A call like "%*d" with 400,000,000 as the width builds a string of that many characters, so a script's Format call can take huge memory and run for a long time. Widths and precisions taken from an argument should be capped the same way written ones are. Callers should also be able to set a maximum text length, so that an oversized result raises an error before it is built. Long formatting should respect the host's stop checks.

Right now format() takes the integer for a "*" width or precision as static_cast<int>(a.integer()) and uses it without a limit, so the padding grows as far as the script asks. Going by the test, a large written width such as "%99999999d" already ends up at 1,048,576. My fix is to clamp values read through "*" to that same 1 << 20 limit, so "%*d", "%-*d", "%.*d" and "%*.*d" all produce 1,048,576 characters. "%.*s" on "abc" stays at 3, because a string precision only cuts text and never pads it. A negative "*" width still has to work as before, so "%*d" with -5 and 42 gives "42".

The cap alone doesn't help much when a pattern repeats the specifier many times, so I'm also adding a maxLength parameter that defaults to -1, meaning no bound. Every append goes through a check that throws FormatTooLong, carrying the length the text would have reached, before the text is made. That same check calls WorkSteps so the host can stop long work, as the other library calls already do. The tests should pin down the exact boundaries: two full-width fields fit at 2,097,152 and throw at 2,097,151, and literal text or "%%" that goes past the bound also throws. The script engine's Format then needs to pass a limit, and that caller still needs a look.